When a backup decryption fails, the UI only learns that it failed. It cannot tell the user that the destination disk filled up, so a full computer disk looks like a device or backup fault. The failure should say whether the disk was full.

Right now the C header exposes the decryption progress, where -1 means failed, and a skipped-file count that is valid once progress reaches 10000. Nothing reports why a run failed. In the UI's QBackupDecryptObject, the PollFailed case logs a generic message, clears the destination folder and sends finish(false). A user whose disk ran out of room sees the same failure as one whose backup is corrupt. The underlying BackupDecryptor already tracks foundDiskFull(), so the gap is only in the C API and its caller.

I'll add a header query that follows the pattern of the skipped-count getter. It answers only once progress is kFailed, and it returns false otherwise, or when given a null decryptor or a null output. In the UI I'll reset m_diskFull in startDecrypt, set it from that query in PollFailed, and mention the full disk in the log. The UI probably still needs to show m_diskFull to the user somewhere, and I'll need to look at how sendFinish consumers pick it up. A test should check that the getter refuses before the run fails, and that it reports true after a disk-full failure and false after some other failure.